When dubbing a side, the count-down and the start of the side are not tied together. The renderer starts during the count-down and the count-down is timed by a clock, so the side does not reliably begin exactly when the count-down ends. The count-down beeps should be part of the same audio output, so that the side sounds at the exact frame the count-down finishes. The on-screen count-down should follow what the output is actually playing.

Today the player's load() takes a startFrame that is only an offset added to playedFrames(). Nothing sounds until play(), and then only once StartAfter bytes of the child's output are buffered or the child has finished. The count-down in the dialog runs off its own clock, so the gap between its end and the first audible frame depends on buffering and sink start-up. I will let load() take a prelude of PCM instead, the count-down as sound or silence. I will truncate it to whole frames and put it at the front of waiting_. preludeBytes_ replaces startFrame_.

Read-ahead, the notifier threshold and the StartAfter check all have to count the prelude on top of their limits. Otherwise the prelude alone would fill the buffer and the child would never be read before the sink starts. playedFrames() subtracts the prelude, so it goes negative during the count-down, and the dialog can use its negation as the frames still to go. It also has to work before a sink exists. stop() resets preludeBytes_. A childPid() accessor is added as well.

Tests should pin down a few things. playedFrames() is minus the prelude frames before playback and zero at the boundary. A prelude that is not a whole number of frames is cut to whole frames. The sink waits for the prelude plus half a second of the stream, unless the child finishes first.